When a relay refuses one more flow, the client it never answers still sends every latency query and waits out each time-out, so a single dead flow costs thousands of time-outs. The measurement should give up quickly once answers clearly stop, and still report the unasked queries as lost.

MeasureLatency numbers each request with the loop index shifted by the warm-up count, so every call on a lane starts again at sequence 0. I want to measure a lane in small batches and stop after a batch that gets no answers at all. That means calling MeasureLatency several times on the same lane. With the current numbering, a late reply to an earlier batch would carry the same sequence as a fresh request and could be taken as its answer. So I let the caller pass a first sequence and add it to the per-call offset. The caller then advances it by the warm-up count and by each batch size.

I could have built an early-stop rule into MeasureLatency itself. Keeping the batching in the caller leaves this function a plain loop, and the caller can merge samples and the lost, corrupt and stray counts itself. The existing five-argument calls, including the warm-up-only call with zero samples, need the new parameter to default to 0. I still need to check the declaration for that. A test should confirm that sequences continue across calls, and that a lane that never answers stops after one batch and reports all the remaining samples as lost.